Each font source reimplements Describe, Ascent, Descent and IsUnicode. These are facts that are fixed once the font is read, yet the FreeType source rebuilds its description string on every call. Each source should fill these facts in once at load time, and the base class should answer for all of them.

CFontSource declares Describe, Ascent, Descent and IsUnicode as pure virtuals. CPsfSource computes them from m_font on every call: the description string, Height as ascent, 0 as descent, and HasTable for Unicode. The FreeType source already keeps m_nAscent, m_nDescent and m_bUnicode as members, so its overrides only return them. Its Describe, though, queries the face and builds a string each time. None of these values change after loading, so the virtual dispatch and the duplicated code buy nothing. I'm moving protected members m_strDescription, m_nAscent, m_nDescent and m_bUnicode into the base, with non-virtual inline getters. Describe now returns a const reference.

The PSF constructor sets all four members. The FreeType factory keeps assigning ascent, descent and Unicode to the inherited members. Its own duplicate member declarations probably have to go so they don't shadow the base ones. The factory also calls a private Description helper after the charmap is chosen. Callers that took Describe by value still work. A test should check that each source reports the same description, metrics and Unicode flag it did before.